FFT products today get scratch memory only when it fits within a share of the route's arena, and a thread frees its context after any large product. This makes the choice of multiplier depend on the arena and costs a rebuild on every large product. What is wanted is a fixed scratch bound that every route's memory reservation accounts for, so a thread can keep its context between products.

Right now fft_multiply calls clear_context after any product whose scratch, FFT_SCRATCH_BYTES_PER_LIMB times an+bn, is over FFT_KEPT_SCRATCH_BYTES. That way a large product adds to the route's memory only while it runs. fft_takes, for its part, sends a product to FLINT only if there is no arena or its scratch fits within arena / FFT_SCRATCH_SHARE_OF_ARENA. Now fft_takes will cap scratch at a fixed maximum, and reservations will add that maximum per thread that multiplies at once. The biggest context a thread can hold is therefore already paid for. Freeing it early would save nothing the reservation relies on, and it would cost a new context plus the buffer's first touch on the next large product.

So I drop the early release and the clear_context helper, and fold its body into clear. clear still runs from the destructor and from fft_release_scratch, and it still calls flint_cleanup. FFT_KEPT_SCRATCH_BYTES goes away, so nothing here should still refer to it. A test should pin down two things: a product at the bound reuses the kept context, and fft_release_scratch still frees it.